The form test fixture is heavier than it needs to be. To write a settings file with one line changed, a test fetches the 24 default lines, edits one entry by its zero-based index and writes the lines back. The fixture also keeps its own file reading and writing, separate from what the program uses. Tests should be able to write settings for an album in one call, with one-based line edits. The fixture should use the program's own file routines, so tests stay short and exercise the same file handling as the program.

Today FormFixture declares a constructor and destructor, appFolder, appFile, writeAppFile and readAppFile, plus settingsLines returning a vector and writeSettings taking lines and a keep count. Every test that tweaks settings does the fetch-edit-write dance, for example indexing settings[12] to set "Playlist=2", which means line 13. That is easy to get wrong, and it duplicates the edits/keep logic that startWith already takes.

I'll move the settings construction into fixture::settingsFile(albumPath, edits, keep), a free helper beside joinLines. Then writeSettings becomes a one-line inline call that writes it to "qvb.ini", taking the same one-based edit pairs and keep default of 24 as startWith. The file I/O goes through platform/file_ops.h. writeAppFile uses writeFileAtomic and readAppFile uses readRegularFile with a 1 << 30 cap, taking .bytes. appFolder goes away: appFile("") yields the folder with its trailing separator, and the comment says so. The destructor becomes inline and calls Form_Unload only when form is set, so a fixture that never started does nothing. close() just calls form->close(). I drop the declared constructor. Whatever it set up must now happen in member initialisers or elsewhere, and that still needs a look in the source file.

Callers must follow. The search tests call f.writeSettings(path) directly, and the shutdown test passes {{13, "Playlist=2"}}. Anything still calling appFolder or settingsLines needs updating. The existing tests that write and read settings, including shutdown and restored-index cases, should still pass. They pin down that the one-based edits and keep count produce the same file as before.